The command-line tool has no way to run many cases at once. A batch mode is wanted that reads a CSV file of cases and writes each case's results as JSON lines or as a CSV table. For such a batch, the exact method should not spend work drawing the diagram or logging its search, because nothing ever shows them.

Right now CalculateExactly always draws the diagram when gamma is air and regions 2 and 3 are supersonic. It also adds one line to List1 for every balance evaluation. The exact solution depends on neither step, and record_.search_path is filled on its own. So a batch that only prints results pays for drawing and text formatting it then throws away. I will add an exact_details flag to Form1Controls, true by default, so the window behaves as it does today. When the flag is false, CalculateExactly skips DrawDiagram and the AddItem calls. It still clears List1 and still records search_path, so Record() and the failure rethrow stay the same.

The original methods cannot skip drawing and logging, because their calculation runs through both. For those, RunCalculation passes a list and a surface that keep nothing, chosen through RunKeeps, and it builds the chart inputs only when details are kept. Tests should pin down three things. First, with exact_details false, the exact results and search_path match those of a normal run. Second, that run leaves the log empty and draws nothing. Third, the default still draws and logs.